The test helper that describes a fake logger mission (its ID, the day in June 2026, whether alarms are on, and the sample count) uses a struct name that reads poorly next to the other "spec" concepts in the test code. Rename it throughout the test helpers and archive tests so that the fixtures read clearly. Test behaviour must stay exactly the same.

Today the test header defines a small aggregate, MissionSpec, with an id, a day, an alarms flag and a sample count. WriteMission takes one by const reference and builds a CLoggerRecord from it. It sets the ID row, starts the mission at 08:00 on the given June day, works out the stop time from the sample count and interval, builds the time table, and widens the limits when alarms are off. The fixture's Mission helper and the FiltersCombineAndListNewestFirst test build these structs with brace initialisers and pass them through. The name clashes in tone with other spec-like concepts, so I am renaming the type to MissionPlan. I am also renaming the parameter and loop variables from spec to plan, so that the code does not read as half-renamed.

This is a pure rename. I add no type alias for the old name, because the only users are test code that I am updating in the same pass. The field order and the aggregate initialisation stay as they are, so the brace lists in the loop still compile unchanged. I still need to grep the rest of the test tree for MissionSpec or stray spec variables. No new test is needed. The existing archive tests passing with identical outcomes is the check.